The desktop screenshot test builds its own test environment. It sets HOME and the config dir, points sysfs at a temp dir, disables SDL audio, installs a quiet volume mixer, keeps a program-windows double, and handles the main dialog and simulator teardown. All of this already exists in the shared main-window test fixture. The copy can drift from the shared one and hides what the test is actually about. The desktop test should run on the shared fixture and keep its behaviour. That behaviour is the program's real connect dialog once at start, then the test's answers, on a slow 16-channel recorder.

Today DesktopWindowsChild derives from ::testing::Test and builds its own environment. SetUp saves HOME, points HOME at a temp dir, sets up the config dir, redirects sysfs, sets SDL_AUDIODRIVER to a driver that does not exist, installs mainenv::MakeQuietMixer, and registers a local DesktopProgramWindows. TearDown restores HOME and sysfs and unregisters the mixer factory and the windows, but leaves SDL_AUDIODRIVER and the config dir as they are. It also destroys and deletes m_dlg and stops m_sim. mainenv::MainWindowEnv already owns the same members and the same kind of teardown. It also has a StartRecorder helper that builds the simulator and fills the connect answer. The duplication exists only because the shared fixture cannot cover two needs of this test.

The first need is the connect dialog. DesktopProgramWindows lets the program's real RunConnectDialog run the first time, so the idle screenshot shows the genuine dialog and its address book. After that it answers from `next`. The shared TestProgramWindows always answers itself. The second need is the recorder config. The test wants fps 5 and download.bytesPerSecond of 20000 so the download shows on screen. StartRecorder fixes fps at 10 and has no way to change the config.

I will widen the shared pieces rather than keep a subclass here. TestProgramWindows gets a realDialogOnce flag, false by default. When the flag is set, the first call clears it and defers to CProgramWindows::RunConnectDialog with the real parent, which means the parent parameter needs a name now. StartRecorder gets an optional std::function that adjusts the SimConfig. It runs after the defaults of channels and fps 10 are set and before the simulator starts, so the test's fps 5 overrides the default. The header needs <functional>. Both defaults leave existing callers unchanged. I considered subclassing the shared windows class in this test, but that brings back the local type I am trying to remove. Adding more parameters to StartRecorder would not scale as tests need other tweaks.

The test then becomes small. SetUp keeps the Xvfb skip guard and then calls MainWindowEnv::SetUp. The GTEST_SKIP comes first, so the environment is never touched when the test skips. TearDown still prints the camera's fault summary and then calls MainWindowEnv::TearDown. The local members go away except m_camera and m_bNoticeStep. The root path comes from Root() instead of m_home.path() plus "/RZ7300M". I still need to confirm that Root() returns the same directory the program uses. StartRecorder is called with 16 channels and the lambda. It should fill m_windows.next with the address, port, user and description. I need to check that it sets the same description, "test recorder", if any screenshot shows it.

One ordering point matters. StartRecorder may set `answer` on the windows object. So I set realDialogOnce to true and answer to false after the call, matching the old start state of real dialog first and no answer. The later steps in the test flip answer on as before. I also need to check that the base TearDown handles a null m_dlg and a null m_sim, and that it restores HOME and sysfs the way the removed code did. If SetUp skips, TearDown still runs, so the base must cope with an environment that was never set up.

The tests to pin down are the existing screenshot run and the other users of MainWindowEnv. Other tests should pass unchanged, which shows the new defaults are inert. This test should still capture the real connect dialog at idle, and its download screenshot should still show the throttled transfer.